When the page labels are found, `show` prints a member only under its editor label, such as "Skill level", and the member name is lost. A user who wants to pass that member to `set` cannot tell what to type. Labelled rows should show the label together with the member name, for example "Laser racket (bagBonuses[5])". Members with no label should keep their bare name. The value columns should still line up.

Today `show` swaps a member's key for its label whenever the labels are found. The labels come from the page texts, which are reached through SAVES_EDITOR_SOURCE_DIR in this test. So "skillLevel" prints as "Skill level" and each counter prints only as its racket label. That is friendlier, but `set` and the JSON outputs work with keys like "skillLevel" and "bagBonuses[5]". The human view should carry both. I am reworking `rowsOf` to return the key with its raw Json value rather than preformatted text. That lets the labelled name be built as "label (key)" and lets the JSON output carry the label or null, so I don't keep a second name-only path.

The padding now has to fit the longest combined name. In this sample that is "Score and coins (scoreAndCoinsInfos)", followed by two spaces. The test should pin down three things. Labelled scalars and labelled counters show both the label and the key. An unlabelled member like leadingValue keeps its bare name at the same column. String values stay quoted. The run in an unrelated folder still falls back to member names alone.